The comments in this class declaration are out of place. A stray "end of the preview block" marker sits where no such block ends. The description of the file actions sits above the About box pointer rather than above the slots it explains. Readers of the header are misled, so the comments should sit where they belong.

The class header has two misplaced comments. After the slot tbVolumeMouseUp, a "---- end of the preview block ----" marker opens a public section that holds components with no widget of their own, such as rvsPreview and tmrPlay. At that spot it tells the reader nothing true, so I will drop it. The two-line comment about file actions on the selected group's files, with its definition of a "selected file", sits directly above the AboutBox member and its own comment. It reads as if it describes AboutBox, when it is really about the slots that follow: btnRunClick, btnOpenFolderClick and the rest.

I will move that comment below AboutBox so it sits right before the "public Q_SLOTS:" section it documents. I am not adding a new heading or rewording the text. The reference to EditorActions.cpp stays as it is, though I should probably check that it still names the right file. This touches comments only. Declarations, access specifiers and member order stay the same, so the build and behaviour do not change. The only useful check is a compile.